Settings-file parsing has its own number reader and rounding helpers, its own list-field reader, and its own error codes. Numbers like "&H1F", "2.5" or "1E39", and the overflow error they can raise, may not behave exactly as the runtime's own VAL and integer conversions would. The monitor should read each setting record with the runtime's conversions and raise the runtime's errors, so start-up and the Esc restart match the runtime.

Right now `read_settings` takes the whole file's bytes and a `previous` Settings. It walks the records with a `ListFieldReader` and parses numbers with a private `value_of_text`, `round_to_int16` and `round_to_int32`. It returns a `SettingsResult` with an optional `dumpBase` and an error number (6, 54 or 58) that the caller reports. So the monitor has a second copy of number parsing, range checks and list-input error handling next to the runtime's, and the two can drift. I want the header to declare a per-record function that applies one record to a `Settings` in place and returns whether it was an "AD=" record. Values go through the runtime's `parse_number` and its checked real-to-int16 conversion, and overflow raises as a runtime error. Reading the file into records, and the 54/58 cases, then probably belong to the runtime's file input rather than to this code. So the header no longer needs `<optional>` or `list_field_reader.h`.

Callers must change with it. The qk14 start-up becomes a small step that takes the F2–F9 names and, when an "AD=" record was read, the dump page. The tests need a helper that reads file bytes record by record. A test should cover "CH=" with hex and with leading spaces, ties-to-even rounding, text like "7bit" and "A1", "AD=" being ignored for the non-Qk14 monitor, and errors. "CH=32768", "1E39" and "40000%" should each throw a runtime error, and for 32768 the error number should be 6.